When the help viewer starts and something other than a live viewer socket sits at its socket path, such as a leftover regular file, a named pipe or a symbolic link that loops, the start should not hang or give up. It should replace that node with its own server, as it already does for a stale socket, and never open it. A folder at that path must be left alone. In that case the viewer should say why it cannot start and exit with an error, rather than quitting silently with success. I want tests that pin both behaviours down.

Today `main` treats a false return from `CheckStart` as a single case. The comment there says the pages went to the running viewer "or nothing could be done", and in both cases the viewer exits with 0 and shows no window and no message. So a user whose socket path is blocked just sees nothing happen. I also suspect that a non-socket node at `CStartService::ServerName()` is either probed in a way that can block, a pipe being the obvious trap, or is not cleared the way a stale socket is. Only a viewer that answers should count as running. Anything else at the path that is no live socket should be removed and replaced by our server.

A folder is the exception. Removing a directory tree because it sits where the socket should be would be destructive, so it stays. The check then fails, but it must report that failure, and it must not be confused with the normal case where another viewer took the pages. I give the service a way to tell these apart, `ListenFailed()` plus a `ListenError()` text. `main` uses them to show a critical message through `HelpMsgStartServerFailed`, with the native path and the error filled in, and then returns 1. A second instance that hands over to a running first one must still report no listen failure, so it keeps exiting quietly.

The tests go in the viewer's start-service suite, next to the stale-socket test. They reuse `MakeFileNode`, `FileNodeType` and `RunWatched` from the shared file test support, which the start-service tests in the other suite also use. In the data-driven test I create a link loop, a pipe or a regular file at the path. For the pipe I pass its path to `RunWatched`, which probably catches any opening of it. Then I assert that the call returns in time, that `CheckStart` succeeds, that the service is listening, and that the node is now `S_IFSOCK`.

The folder test puts a subfolder `kept` under the path. It asserts that the check fails, that `ListenFailed()` is true, that the error text is not empty, and that `kept` still exists. After removing the folder, a first service starts, and a second one on another thread must fail without `ListenFailed()`.